When a modem accepts the TCP connection but never completes the SSH login, the session ends with UnableToLogin and no explanation reaches the user. The test only checks the result code. We want a clear message saying the modem did not finish the SSH login in time. We also need coverage for a modem that logs in and then stalls partway through printing its statistics. That session should end on the command phase's deadline with NoStatsReceived and a timeout message, and should not hang.

Today SshLink::WaitConnected fails with an empty QString when the socket wait passes the deadline, unless the wait was cancelled. The comment there assumes the dialogue will explain the failure, but nothing does, so Messages() says nothing useful for a stalled handshake. I'll have it fail with a sentence naming the modem through where_: "did not complete the SSH login in time". The code already builds a message from where_ for other failures, so one more is simpler than making the caller work out why the connection failed. The cancelled_ guard stays as it is, because a cancellation is not a timeout and should not produce this text.

The stall test in SshSessionTest covers two cases now: the listener that never speaks SSH, and the silent shell. I'll rename it ModemsThatStallEndAtTheirDeadline, since some of the stalls no longer happen at the login step. The never-speaks case gains a HasSubstr check on the new message. I'll add a third case that uses the simulator's "--fault partial" mode. It logs in, starts the statistics and then stops. Because login succeeded, the result should be NoStatsReceived, not UnableToLogin, and the message should contain "Timeout while retrieving stats". That pins down that the command-phase deadline applies after login, not only the login deadline. The simulator probably needs that fault mode if it lacks one, so I need to check it.

Separately, the key-file path in SshAccess::MakeLink should expand a leading "~/" to the home directory. I also want a LoginDetails test for the SSH transport fields. It should check that an empty port gives 22 under SSH and 23 under telnet, that the key path is trimmed, and that a special login script turns SSH off.